Printing has no way yet to let the person choose a printer. The code can list the printers, always including the PDF file, and name the default, but there is no printer dialog. Add one that offers the listed printers, starting from the current choice or else the default. A cancelled dialog should leave the printer as it was. It should also be testable from a script.

The test file now checks that MucPrint_ListPrinters ends with the PDF file and that the default printer is among the listed ones. I am adding MucPrint_OpenPrinterDlgBox, which goes through the UI driver's AskChoice. The printer passed in is offered first when it is in the list. Otherwise the default is offered first, and if that is missing too, the last entry, which is the PDF file. With no driver set, the dialog returns false. I use a choice over the names rather than free text so that the answer is always a name from the list. AskChoice's base version falls back on AskText, so scripted drivers get the dialog without any extra work. It matches the typed name in any case, and a name that matches nothing counts as a cancel.

The test extends PrinterListAlwaysOffersThePdfFile and sets up a script driver with two answers. It starts from the name "gone", which is not a listed printer. The first answer picks the PDF file by its name. The second answer names no printer, so the dialog cancels and the printer stays the PDF file. The test has to reset the driver to nullptr at the end so it doesn't leak into later tests. It also needs the UiDriver header for Ui_MakeScriptDriver.